Reading a file today cannot tell apart "there is no such file" from "the file is there but could not be read". Both come back as nothing, and a read that fails partway through even comes back as a short, apparently valid file. A caller that loads a list, edits it and writes it back can therefore treat an unreadable file as empty or absent and overwrite the user's data. Reads need to report these cases separately, with a message in the program's own words that names the file. List files also need a way to report that a file exists but could not be read.

Right now ReadFileBytes returns nullopt when IsFile is false, and also when fopen fails. The loop reads chunks of up to 65536 bytes until it reaches the limit, and it stops on any short fread without checking why. So three situations collapse into two answers. A missing file or a folder gives nullopt. A file that exists but cannot be opened also gives nullopt. A file whose read breaks midway gives a truncated byte vector that looks like success. A caller of ReadListFile that plans to write the list back has no way to stop on a real error.

I want a richer result with three states, Ok, Missing and Failed, plus the bytes and a message. ReadFileBytes stays as a thin wrapper, so its existing callers keep returning nullopt for anything other than Ok. I could change ReadFileBytes itself to return the richer type, but every caller would then have to change. A new ReadFileChecked that the old function delegates to keeps the change contained. Only callers that write back need to switch over. On a short read I check ferror. If the stream is in error I close it and report Failed, using errno or EIO when errno is zero. Failed always clears the bytes, so a partial buffer never leaks out. The message reads "Не удалось прочитать файл" followed by the path and strerror, because a user should be able to act on it.

Unreadable files are hard to produce in a test, so I'll add a FailReadsOf hook. While it is set to a path, reads of exactly that path fail with EIO, after the IsFile check, so the file really exists. For list files, ReadListFileChecked carries the status and message through and decodes the lines only when the read is Ok. ReadListFile then wraps it. Callers that write lists back still need a look, so they can move to the checked form and stop on Failed. I also need the algorithm header for std::min.

The test should pin down that a nonexistent path and a folder are both Missing. A limit of 3 on a longer file should return exactly the first three bytes as Ok. An injected failure should give Failed, empty bytes and a message containing the path. The hook must be reset afterwards.